The standalone fuzz driver and the replay tool each carry their own copy of the code that gathers corpus files from the given folders. The two copies can drift apart, so corpus gathering should exist once, shared by both, while keeping each tool's own error message and exit status.

Right now this driver's main walks every folder in argv with fs::directory_iterator. It keeps the regular files, sorts the paths, and prints a usage line and returns 2 when nothing is found. The replay tool's corpus_files does the same walk and sort, but it prints its own message and calls std::exit(2) from inside the helper. Because of that exit, the replay helper can't be reused as it is: the driver wants its usage text, not "fuzz_replay: no corpus file found".

So I'm moving the walk-and-sort into a shared corpus_files(char **folders, int count) in its own header. It returns the sorted list, which may be empty, and each caller handles emptiness itself. Here that means passing argv + 1 and argc - 1, and the existing empty check stays as it is. In the replay tool, replay_receiver gets an explicit empty check that prints the old message and returns 2. The new header and its implementation need adding to both build targets. A test should pin down that the files come back sorted across several folders, that subdirectories are skipped, and that an empty corpus still yields status 2 with each tool's message.